The bravent-cli command `criar-base-demo` can only produce a standalone Tarvo.mdb file holding all the demo data. There is no way to set up a demonstration against a PostgreSQL server. That makes the server path of the suite hard to try out and hard to test. I want the command to accept `--servidor` followed by a connect string (SERVER, PORT, DATABASE, UID). In that case it should create the demo tables and data in that server database, and write a Tarvo.mdb in the given folder that links to them. The password must not appear on the command line; it should come from the usual PostgreSQL sources or from the server-password setting. The help text should describe this.

Today `criarBaseDemo` in the CLI takes the argument list by const reference. It accepts at most one argument, the folder, which defaults to ".". It builds the absolute path to Tarvo.mdb there and calls `DadosDemo::criarBaseDemo` with the settings' file password and a lambda that enciphers employee passwords through `fCodificarSenha(senha, true)`. Any `std::exception` is printed to stderr and returns `kSaidaFalha`. Nothing in it knows about a server, so the demo can only ever be a local file.

I'll find `--servidor` anywhere in the argument list rather than only in first position. The value after it is the connect string. If the flag is the last argument, that is a usage error and I return `uso()`. I remove both entries, so the existing check that at most one argument remains, the folder, keeps working unchanged. For this I take the list by value, since I now modify it. The cipher lambda moves into a named local so both paths share it. An empty `servidor` keeps the current call exactly. Otherwise I call a separate `DadosDemoServidor::criarBaseDemo` with the path, file password, connect string and cipher. The server version needs a different writer, because rows go to PostgreSQL and the mdb only holds links, so I keep it in its own unit instead of adding branches inside `DadosDemo`. The existing catch covers both paths.

Inserting demo rows with many values is cleaner with bound parameters than with literal SQL. So the server interface gains `executarLigado`, which binds `$1, $2 ...` in order and returns the affected row count. The Postgres implementation runs `executarComValores` and parses `PQcmdTuples`, returning 0 when it is null or empty. The usage text has to describe the new form and the password sources (PGPASSWORD, ~/.pgpass or servidor/senha). I still need to check whether the mdb-never-overwritten rule the help states for the local form also holds in the server version.

Tests should check a few things. `--servidor` with no value gives the usage exit. `--servidor X` plus one folder is accepted, in either order, but an extra folder is rejected. Without the flag, the local demo is built exactly as before. On the server path, `executarLigado` reports the right row counts.